Two dialog classes are named FrmComments and FrmReport. Every other dialog class, such as frmTune and frmUnits, uses the same spelling as its window identifier and object name. These two should be renamed to frmComments and frmReport. Then the form names match one to one, and code and tests can refer to each window by a single spelling.

Today make_dialog maps Window::frmComments and Window::frmReport to classes spelled FrmComments and FrmReport. It maps Window::frmTune and Window::frmUnits to frmTune and frmUnits, so the lower-case form is the norm here. Both constructors already call setObjectName with "frmComments" and "frmReport", so the capital F appears only in the C++ class names. I will rename the class declarations in the two headers, the constructor, sync, reject and showEvent definitions, the two cases in make_dialog, and the tests that use make<FrmComments>.

The same pass also renames MainForm's member from s to session. That touches frmComments::sync, the ReportState references in frmReport, and the test fixtures that call save_window_prepare, open_window_prepare and prepare_cutting_list. Any other reference to the old class names or to main.s still needs a search across the project, or the build breaks. Behaviour does not change. The existing window tests should still build and pass, and they should check that make_dialog returns each dialog with the expected object name and title.